The script runner's echo keyword writes its text straight to standard output with printf. The rest of the program probably routes its output through a shared output layer. Echoed lines should go through that same path, so all output is handled and formatted the same way.

Right now the echo case in run_script_line calls printf with "%s\n" on the text after the keyword. That is the only reason this file pulls in stdio.h. The link side probably already has a shared output helper that other code uses. Because of that, echo output can bypass whatever that helper does, such as buffering, flushing, or redirection. It can also interleave oddly with replies printed elsewhere. I'll call print_line from link/output.h with the text after KEYWORD_LEN and drop the stdio include. I'm not adding another printf wrapper locally, because one place for output beats a second ad-hoc one.

I still need to check that print_line adds the trailing newline itself, so echoed lines keep ending in one newline. I also need to check that it handles an empty string when echo has nothing after it. A test should run an echo line and confirm the text arrives through the shared output with exactly one newline. It should also cover a bare echo.